When a pasted line is a single address without an "http(s)://" prefix, such as "example.com/a.zip", or uses another scheme like ftp, the link parser should treat it as a direct download URL, kept exactly as written. Plain words, or a share-code label on its own, must still yield nothing. Users often paste such bare addresses and expect them to be picked up.

The parser's test table already covers full http(s) links, share hosts with and without ports, and a file path followed by a URL. A bare "127.0.0.1:41234/iKEY" on a configured share host is recognized and gets "http://" prepended. I have no case pinning down what happens to a generic bare address like "example.com/a.zip" or to an "ftp://" link, so either one could be dropped today. I want such a line, when it is nothing but one address, returned as a direct entry exactly as typed, with no scheme added. That differs from the share-host path, which does normalize.

The risk is false positives. A single word like "hello", or a label such as "提取码：abcd", must still produce no entries, so the check probably needs something address-like, such as a dot-separated host or an explicit scheme, and should apply only when the whole line is one token. Tests should pin down all four cases: the bare address, ftp, the label, and the plain word.